The parallel port that drives the FodTrack rotor interface cannot be configured the way the serial lines can. An operator whose interface sits on another ppdev device, or who needs /dev/port, has no settings key to edit. The port's device should be a setup setting, defaulting to /dev/parport0, and it should be written out with the configuration so operators can find it.

Today `Sauve_Config` writes every calibration and station value. After them it writes the receiver and rotor serial devices, read through `receiverDevice` and `rotorDevice`. Each of those falls back to a default when the setup section has no entry, and saving them is what makes the keys visible to the operator. The parallel port has no such accessor, so the FodTrack code has no configurable device to open. I'll follow the same pattern: a key and a /dev/parport0 default alongside the serial ones in the header, a `parallelDevice` reader using `store.get` with that default, and a save call right after the rotor device. Saving the resolved value, not a hardcoded one, keeps an operator's edit intact across saves.

Order matters, because the configuration test checks the keys in sequence. It needs the new key appended last, at index 20, with value /dev/parport0 on a fresh store. Whatever opens the parallel port probably needs to read this accessor, and that still needs checking.